Failure reasons for firmware transfers reach the service through a recorded "last failure" side channel. It is not the value that a call returns. A start that is refused, a file that cannot be opened, or a transfer thread that gives up all write their reason somewhere and hope the right reader picks it up. With several transfers able to run side by side, one transfer's words could end up attached to another. They could also outlive the reply they explain. Each result should carry its own reason, so that replies and transfer records report exactly what happened to them.

Today this file works with a `Failure` value and two free functions, `FailureRecord` and `FailureTake`. `Server::Start` returns a bare `t_l2fwserverErrorCode`. When it refuses a plan, it copies the refusal's reason and text into `FailureRecord` and returns `L2FWSERVER_ERROR_INVALID_STATE`. When a file fails, it records again and returns `L2FWSERVER_ERROR_NONE`. Inside the transfer thread, the announcement waits call `FailureRecord` on timeout, cancel or boot ROM. At the end, `FailureTake` pulls out whatever was recorded, and `GenericFailure` is the fallback when nothing was. The storage behind `FailureRecord` is probably per-thread or global. Either way, the link between a result and its words is implicit, and that is the fault. A reader has to trust that nothing else recorded in between.

I want a single `Status` that carries a reason, its text and an error code together, and that compares directly against the error code. `Start` can then return it. A refusal becomes `busy->Recode(L2FWSERVER_ERROR_INVALID_STATE)`, and a bad file becomes `failure.Recode(L2FWSERVER_ERROR_NONE)`. Plain codes such as `L2FWSERVER_ERROR_BAD_ARGS` still convert into it. A file failure keeps its old meaning: the reply is DONE and the transfer is already in the error state. Now the reason travels with it rather than beside it. `GenericFailure` returns the new type and `End` takes it, and `MakeFailure` turns into `Because`.

Inside the thread, I give each transfer's `Link` a place for its words, `link_.words`, and every failing wait calls `Explain` on it. When the process ends, `why = link_.words`, with `GenericFailure(result)` used only if `!why.explained()`. `OpenPort` takes the link instead of the port, probably so that port errors are written into the same words. The port-status texts elsewhere become `Status`-returning `PortWords`/`PortFailure`, and `ControlExchange` explains through `link.words` as well. The alternative I considered was keeping the recorder and merely making it per-transfer. That still leaves `Start` and the service handler passing meaning through a side effect. Returning the value is what removes the ambiguity.

Edge cases matter here. A failed result with no words must still get the generic text with its error number. A successful end must leave `failure_` empty, so `why` stays a default `Status`. `LastFailure` with no transfer returns an empty `Status{}`. In `Start`, the condition flips from `failure.empty()` to `failure.explained()`, and I have to make sure the two branches are swapped correctly. The `Refusal` messages keep their texts unchanged; only the type around them changes.

Outside this file, the service handlers move to a `HandlerReply` that pairs the reply length with a `Status`. `StartL2FwServerGet` passes the busy status or the `Start` result through, and the parameter-request path returns `TooLarge(msg)` instead of recording. Every caller of `FailureRecord`, `FailureTake` and `reason.h` needs a look so that none still depends on the recorder. The handler dispatch also has to read the `Status` from the reply.

Tests should check the following:
- A refused start replies REFUSED with the busy text and reason `kBusy`.
- A start whose file cannot be opened replies DONE, and `LastFailure` holds the file reason.
- A transfer that times out waiting for the announcement ends with `kNoFileRequest` and its device/interface text.
- A stop request yields `kCancelled`.
- A failure with no explanation gets the generic message with the code.
- Two transfers to different devices failing at the same time each keep their own words.